The configuration tests have grown into many tiny cases, and several of them repeat one another. Some tests hold a single assertion that belongs with a neighbouring test. Some assertions check the same path twice with different inputs, and a couple of tests only restate what callers already rely on. The suite is slow to read and noisy to maintain. I want it trimmed so that each distinct behaviour still has a clear check. Where an assertion's purpose is not obvious, its failure message should say why it exists. No behaviour of the code itself should change.

The configuration test file has a lot of small cases now. CurrencyMarkerTest has a separate UnwritableDirectoryRaises case whose one assertion is a SaveLastCurrencyUpdate into a "missing" subdirectory throwing EInOutError. SavedDateIsOneEightByteDouble already exercises SaveLastCurrencyUpdate and the file size, so the failure case fits at the end of it. Keeping them together shows the whole saving contract in one place: the saved value reads back, saving truncates to 8 bytes, and saving into a directory that does not exist raises.

Some assertions are duplicates. RemoveDirLastChar already has the Windows-style "C:\\a\\" case, plus the root "/" and the empty string. The "/a/b/" case strips a trailing separator the same way the first one does, so it adds little. In DefaultConfigurationIsLoaded, the GXIniFile check goes. The catalog directory check covers separator normalisation and the removal of the trailing separator, and the server and template directory checks stay, so dropping the ini path does not lose the main point of that test. The private-directory number check is two assertions, EXPECT_GE and EXPECT_LE. I'm folding them into one EXPECT_TRUE on the 0 to 999999 range that streams the number. On failure that prints the actual value, which the split form only did piecemeal.

DefaultUserRoundTrip and StationNameIsKnownOrMarked are the cases I'm least sure about. The first checks that GetDefaultUser starts at 0 and returns 17 after SetDefaultUser(17). The second only asserts that LoadStationProperty returns something non-empty. That is weak, because it would pass for almost any result. I intend to drop both. Whether GetDefaultUser/SetDefaultUser are exercised anywhere else in the suite still needs a look before I commit to it. If they aren't, that round trip is the one piece of real coverage this clean-up gives up, and I'd rather know that than assume it is covered.

Where an assertion's reason is not self-evident, I'd rather give it a message than a separate test name. In the console config list test, the second Execute reads "office" and must pick "Office". Labelling it "by name in any letter case" states the rule without splitting the test. The comment on the ConfigKey helper only repeats what its body says, opening the named key under kDBConfigKey with creation enabled, so it can go.

The same style runs through the sibling test files. The registry store tests fold the relative-path check, DeleteValue and the no-open-key write error into existing cases, with messages on the relative-path and no-open-key checks. The command-line tests merge the first-match and longer-parameter cases, and the GXSetup tests shrink the long default-value listing. I should keep this file consistent with that: fewer test names, each still tied to one behaviour, with streamed messages carrying what the old test names used to say.

What the remaining tests must still pin down: the default configuration's catalog directory normalisation, server and template directories, and the empty profile directory. The private directory's parent, "KV" prefix, numeric range and that it exists as a directory. The config list dialog choosing by number and by name in any case, cancelling on an empty line or end of input. The currency marker's 8-byte saved double, truncation on re-save and the exception for an unwritable location, plus the fallback to yesterday for a missing, short or non-numeric file. And RemoveDirLastChar's handling of a trailing separator, the bare root and the empty string. After the edit I'll run the suite to confirm that every remaining case still passes unchanged.